A company whose data lives in SQLite cannot be moved to a PostgreSQL database from the application. The cashier needs a menu entry under "Záloha dat" titled "Převést firmu na PostgreSQL". It should ask where the data should go, convert the company, and reopen it there. The menu tests must expect this entry so the menu layout stays pinned.

The main window tests check two things. `actions_data` lists every action with its object name and text. `menus_data` lists the exact item texts of each menu. The "Záloha dat" menu (mnuZalohaDat) currently holds "Archivace dat", "Obnova dat" and "Přeindexování databáze". I am adding a new action, actPrevodPostgreSQL, and appending it to that submenu after reindexing. The action table and createMenus change with it, and both test tables have to follow. Otherwise the menu comparison fails on the extra entry, and the new action goes unchecked.

In `actions_data` I add a row for actPrevodPostgreSQL with the text "Převést firmu na PostgreSQL". Its shortcut is empty, its extra list is empty, and its flag is false. That mirrors the kActions entry, whose final field is also false. I place the row right after actReindex so the table keeps the definition order. In `menus_data` I extend the mnuZalohaDat list with the same text as its fourth item, since the menu check compares exact order. The conversion behaviour itself needs a separate look: the already-on-PostgreSQL message, the cancel path, and reopening on SQLite after a failure. It probably belongs in its own tests that call convertCompany directly, which is why that method is made public.